The cleanup after a non-registry deploy deletes the copied image archive using a file name hardcoded in the orvalt command headers. That name can drift from the name the product definitions use for the copied archive. Cleanup should remove whatever archive name the product definition declares.

Today CleanupPostDeploy checks deployState().imageFromRegistry. When the image did not come from a registry, it removes product::SharedFolder(host) + "/tmp/" + ImageArchiveName on the remote. ImageArchiveName is an inline constexpr set to "orvalt_image.tar.gz" and declared next to ConfigFolderName and PoliciesFileName. So the archive name lives in two places: here, and probably in the product table that the copy step uses. If one changes, cleanup silently misses the file. I plan to look the name up through constants::FindProduct("orvalt")->archiveCopy, include constants/products.h, and delete the local constant.

FindProduct returns a pointer that I dereference without a check. That relies on "orvalt" always being registered, which I still need to confirm. Any other users of ImageArchiveName, especially the copy step, need a look so they switch to the same field. A test should pin down that the removed path equals the shared tmp folder plus the product's archiveCopy, and that nothing is removed when imageFromRegistry is true.